The document-level index operations of the data module (indexing a document, updating the index by difference after an edit, refreshing changed documents, rebuilding) always work on the module's own document query, reached through the module. The record-rules service already receives the record set it should act on, but ignores it and reads the module's query instead. We want every such operation to act on the record set the caller passes in, with catalogue-wide runs taking the catalogue explicitly. Then behaviour follows the caller's data, and a second record set or a test fixture can drive the index directly.

Today TFtiIndex reaches into TDModul for its data. IndexCurrentRecord reads DOCID, the fields and FILENAME from m_dm.AdoQueryDoc. IndexDocument goes through m_dm.Records().LocateDocument. storeFileTime checks FTIUPDATE on AdoQueryDoc. The IndexUpdates overrides addRecordWords, updateRecordWords and renewRecordWords take a SqlRecordSet& but drop it unnamed. So the service's contract lies: whichever record set the rules hand over, the index looks at the module's query. That works only while the two happen to be the same object, and it ties the class to one global cursor.

The fix is to thread the record set through. Single-record operations take a const SqlRecordSet& that is read at its current record. IndexCurrentRecord becomes IndexRecord(record, additive, queued), and UpdateIndexByDifference, DifferenceItems, RefreshDocumentIfChanged and storeFileTime take the record. Operations that walk or move a cursor take a non-const "catalogue": IndexDocument, RefreshChangedDocuments, IndexAllDocuments and RebuildIndex. I could keep the old signatures and add overloads, but that keeps the hidden dependency alive and lets callers silently fall back to AdoQueryDoc. Making the parameter mandatory forces every caller to say which data it means. The runner stays optional. Its comment changes to say that it fills the catalogue before a rebuild, and that without it the catalogue's current result is used. fieldWordsOfValues goes away from the private section; whether anything still needs it has to be checked.

IndexDocument can no longer use LocateDocument, because that belongs to the module's records. It has to locate on the passed set by DOCID itself. I return early if the set is inactive. If the set already sits on a record whose key is not null and matches, I skip the locate so the cursor isn't disturbed. Otherwise I locate, and give up if that fails. In IndexRecord, reading a note's file may look the document up in the catalogue and move the cursor. So the key is read before CollectFileWords, and storeFileTime gets that key explicitly rather than rereading it. The old comment claiming the document "stays current" gets corrected. storeFileTime now checks FTIUPDATE on the passed record, and it still writes directly because the record may be mid-save.

Every caller has to change: the IndexUpdates overrides now forward their records argument, and the module's menu or window code and the tests pass dm->AdoQueryDoc. Those other call sites still need a look.

Tests should pin down the existing behaviour through the new signatures. An edit should queue exactly the removed and added words via DifferenceItems(AdoQueryDoc, old). A rebuild should still index fields and files, and a cancelled one should still report that the index is incomplete. Changed files should be reindexed. A failed queued pass should keep its items for the next thread. It is also worth checking that IndexDocument on an already-current key indexes without relocating.